Downloaded content can change what the program says in its security prompts. A translation pack or a user project can ship its own translations, and Qt asks the most recently installed translator first. The trust prompts, such as the offer to trust a publisher's key, could therefore show wording chosen by that content. The program's own translations should always win for these texts, whatever language is chosen or project is opened. Separately, the signed project record kept in each profile folder should have its unfinished saves cleaned up at startup, just like the profile config.

Right now `System::installApplicationTranslator` either removes the held app translator (when the directory is missing or the language is "en" or empty) and returns early, or it installs it with `installHeldTranslator`. `installProjectTranslator` installs the project translator and logs a debug line when that works. Each install puts its translator at the front of Qt's lookup order. So a project translator loaded after the application one answers first for every context, including the security texts. Nothing holds those texts to the program's own wording.

My fix is a dedicated translator for the security texts that always sits at the front. The obvious shortcut, installing it once at startup, fails because every later install would push in ahead of it. So after any app or project translator change I remove it and install it again, which makes it last and therefore first to be asked. I keep a single instance as a direct child of the application and find it with `findChild` using `Qt::FindDirectChildrenOnly`. I create it on first use, so there is no extra member to manage. Calling `removeTranslator` before it has ever been installed should be harmless. Filtering strings inside the project translator would also be possible, but it is more intrusive and easy to get wrong. I'm calling the new class `i18n::SecurityTranslator`. It presumably answers only for the security contexts and passes on everything else, which I still need to confirm when writing it.

The early return in `installApplicationTranslator` has to become an if/else so the reordering also happens for "en" or an empty language. `setLanguage` then has to cope with those values. In `installProjectTranslator` I reorder whether or not the install succeeded, and I keep the debug log tied to `installed`. In `removeUnfinishedDocumentSaves` each profile folder path is now built once, and `SignedProjectRecord::FILE_NAME` is cleaned next to `VEZED_PROFILE_CONFIG_FILE_NAME`. The includes for `SignedProjectRecord` and `SecurityTranslator` come along with this.

The tests should pin down four things. First, a project translation that supplies a string in a security context still yields the program's text after `installProjectTranslator`. Second, the same holds after switching the app language again. Third, only one security translator child exists after repeated installs. Fourth, a leftover unfinished save of the signed project record in a profile folder is gone after startup cleanup.